Several braced initializer lists in this file, such as the table that builds the calculation window's controls and the table that maps medium codes to their menu items, are laid out by hand. That layout does not match what the project's formatter produces, so running the formatter rewrites them and every unrelated edit nearby picks up noisy whitespace churn. I want this file, like the rest of the sources, to come out exactly as the formatter would lay it out, with no change in behaviour, so that future diffs show only real edits.

Today `CalculationWindow` builds a static `CalculationControls` from `Form1()` with a brace list hand-aligned into three columns over seven lines. `MediumMenuItem` walks a local array of code/menu-item pairs, packed three to a row with hand-placed padding, and returns the item whose code matches. The controls table was wrapped at a narrower width than the project's formatter now uses, and the medium table was packed three to a row where the formatter puts two, so the formatter disagrees with them. The same drift shows elsewhere: includes out of order, trailing comments misaligned in the report header, and test tables wrapped too early.

The fix is to let the formatter decide the layout, not to adjust the padding by hand to a new guess. The aggregate becomes a brace opened on the `return` line, with the members packed several per line at the wider width. The medium table turns into a two-column grid, which is how the formatter aligns a brace list of pairs that fills the line. I could hand-tune the three-column look instead, but that would just drift again on the next format pass. The point is that the formatter's output is the one true layout, so an unchanged format check stays clean.

What needs care is that nothing but whitespace moves. `CalculationControls` is an aggregate, so the order of its members is its meaning: `ViktVolprocGrid` through `Ventildiamtext` must keep their order exactly, and no member may be dropped or doubled when lines are rejoined. The medium table's pairs must keep the same code bound to the same item. These include `"VÄT"` to `f.LIQ`, `"C3H8"` to `f.Propan1`, `"C3H8V"` to `f.Propanvtska1` and `"NGAS"` to `f.Naturgas`. `"VÄT"` holds a non-ASCII character, so column alignment may look off by one in some editors, and that is harmless. The same formatter pass probably has to run over the other sources that drifted, such as the fuzz support header, the report header and the page-manager and questionnaire tests, so the whole tree agrees.

Since behaviour does not change, no new test is needed. The existing suite should pass unchanged, with particular attention to the tests that loop over every medium code and page, because they exercise the menu-item lookup. The thing to pin down is that the formatter, run again over this file, leaves it untouched.